The request reader's header limit is not enforced on the whole request head. Once the request line has arrived, only the fields are measured against it, so a head can go over the configured limit and still be accepted. Any head larger than the limit should fail, however its bytes arrive.

Today RequestReader passes headerLimit to Beast's parser through header_limit, and Parse feeds input with parser.put. Beast applies that limit to the whole head only while the request line is incomplete. After the line comes, it counts the fields alone. So whether a request at or just over the limit is rejected depends on how the bytes happen to be split across reads. The maxUnparsed_ check only bounds the bytes still waiting, not the total. I'll keep headerLimit_ and a running headBytes_ in the reader. In Parse, while the head isn't done, I add each put's used count to headBytes_ and return Failed once it exceeds headerLimit_. Counting bytes Beast actually consumed is simpler and more dependable than working around Beast's own accounting.

The boundary is strict, so a head of exactly the limit must pass. The tests build heads of an exact size: a request line, one padded X field, and the blank line. They pin down the limit exactly, one byte over, and 2 KiB over. Running them through the whole-versus-pieces harness checks that how the input is split doesn't change the result.